With a screen reader, the main window is hard to use. The example box reads its line without the last character and then repeats the tooltip, which only echoes the example. Tabbing into the example or answer box reads the line twice. In the drop-down menu, the "replace example with answer" switch is silent, as if it were not there. No menu item's shortcut is spoken. A blind pupil relies on all of this, so each box should read its line once and in full, and every menu item, the switch included, should be spoken with its state and its keys.

Today, of the two text boxes, only the answer box has its own accessible interface, AnswerAccessible. It is fixed as read-only, gives its text as the value, answers attribute queries with one run over the whole line, and returns the toolkit's description. The example box, PrimerBox, falls back to the toolkit's line-edit interface. That interface answers an attribute query at an offset with an empty run, and from that the reader builds the line one character short. It also gives the tooltip as the description, so the example is read a second time after the line. So I generalise the answer box's class into LineAccessible, which takes a readOnly flag and derives editable from it. It also drops the description and reports selectable text. The factory then gives the answer box the read-only variant and PrimerBox the editable one.

The menu is the bigger problem. The toolkit's QMenu interface counts only plain items and separators among its children, so the checkable action, rendered as a check box, has no index in it. The reader treats the object as gone and says nothing. Giving just the checkable item an interface, as SwitchItemAccessible does now, cannot help while its parent does not list it. I therefore replace the menu's interface too. MenuAccessible lists every action as a child and finds a child with indexOf over actions(). It uses actionAt for hit testing. Its parent is the menu bar's child for this menu's menuAction, found through the action's associated objects, with the widget parent as a fallback. Once the menu owns all its children, the item interface has to cover every kind of item. It reports the CheckBox role for checkable items, MenuItem for ordinary ones and Separator for separators. Separators are disabled, not focusable and have no actions. An item counts as invisible when the menu is hidden or the action itself is hidden. The toggled connection is made only for checkable actions. Actions that open a submenu, which includes the menu bar's own items, stay with the toolkit. The menu bar's items are also kept in a hidden overflow menu, and taking them there would produce a second set of items.

Shortcuts go unsaid because keyBindingsForAction returns nothing. The reader expects the press action's binding as "mnemonic;;accelerator". I return three entries so they join in that form: the mnemonic's last key in lower case, an empty middle entry, and the accelerator. The accelerator is spelled the way the reader writes key bindings, such as "<Control>z", with Delete spelled out and single characters lowered. The Accelerator text becomes the shortcut's native text instead of the mnemonic.

The doubled line comes from focus order. QLineEdit selects everything inside focusInEvent on Tab, but the toolkit tells the reader about the focus only after that event. The reader speaks the selection first and then the box with its line. When a reader is active, SelectOnceReaderKnowsFocus returns true and the caller passes the base class a focus event with a neutral reason, so nothing is selected yet. It then selects on the next event-loop turn, but only if the box still has focus and no selection. It acts only for Tab, Backtab and shortcut reasons, and skips boxes that already have a selection or have an input mask. Both AnswerBox and PrimerBox need a focusInEvent override declared in their headers to call it.

The same pass also fixes related reading problems in other places. The list reports its current row after focus. Result items get a spoken form. Captions lose their trailing colon in accessible names. The switch's new state is announced once focus returns, because the menu has already closed.

Tests should check several things:
- The menu's childCount equals actions().size(), including the separator and the checkable item.
- indexOfChild round-trips with child().
- The roles match each item kind.
- keyBindingsForAction for an item such as "&Undo" with Ctrl+Z gives {"u", "", "<Control>z"}, and Delete gives "Delete".
- attributes ends at characterCount.
- Description is empty for both boxes.
- With accessibility active, a Tab focus-in leaves no selection until the event loop runs once, and selects everything after that. Activating accessibility in a test probably needs a registered update handler.